Every variable and routine lookup in the compiler walks a record chain in the compiled file from its head, reading record after record until the name hash matches. As a program declares more globals, locals and routines, each lookup costs more file reads, so compiling larger programs slows down. Lookups should answer in constant time, with exactly the answers a chain walk gives. The file stays the only store of the records, and the walk stays available as the reference. The scope rules must not change: locals are searched first inside a routine, then globals.

Today TokSymFindDim takes a file and a chain head and hands both to TksPubFindVar, which walks the DIM chain record by record until it finds the hash. TokSymFindVar calls it with mnLocalHead when inside a routine, then with mnGlobalHead. TokSymFindLabel walks from mnFirstLabel through TksPubFindLabel. Each lookup is a sequence of seeks and reads whose length grows with the number of declarations. Over a whole compilation the cost is roughly quadratic. That is the cost I want to remove.

My plan is to have the writer keep a name index per chain: global DIM, local DIM and labels. Each index maps a hash to the position of the first record with that hash, and it is filled as records are written. A lookup then reads one record back from the file. I keep "first record" on purpose, because a walk from the head stops at the first match, and the index must give the same answer. The local index has to be emptied when a local chain begins and ends, or names from the last routine would leak into the next one. The other way, caching whole records in memory, would make a second store of the data. I would rather the file stay the single store, so a read failure still surfaces as a read failure.

With the index in the writer, TokSymFindDim no longer needs a raw head position. It only needs to know which chain to search. So I change its signature to take the context and a TksChain, and it calls TksPubLookupVar. TokSymFindLabel calls TksPubLookupLabel. Callers stop reaching into mnLocalHead, mnGlobalHead and mnFirstLabel. The header comment for TokSymFindDim also needs rewriting. The old comment describes a walk from nFirst, placeholder handling and the self-loop case, none of which apply to an index lookup. An empty chain with no head yet still has to find nothing, as the walk does.

Edge cases: a damaged chain whose link points back at itself. Before, the walk treated that as not-found, and a label chain whose head is a DIM record gave TKS_PCODEFILE_INVALID. The index never follows links, so those results belong to the walk alone. The walk functions stay as the reference and keep that policy. The position guarantee stays too: the index lookup must restore the file position just as the walk did.

For tests, the DIM lookup test moves to the chain-based call. It still checks that an empty global chain gives TKS_VARIABLE_UNKNOWN, that lookup ignores letter case ("N" finds "n"), and that an absent name is unknown. It checks that the type and array length fill in while mMemSpace is left to the caller, and that the file position is unchanged. The looping-chain test can no longer get at the walk by pointing mnFirstLabel at a DIM record. Instead I call TksPubFindVar and TksPubFindLabel directly, with self-linked records. Found names are found, a missing variable is TKS_VARIABLE_UNKNOWN, and a missing label is TOK_LABEL_MISSING. A label walk started at a DIM record is TKS_PCODEFILE_INVALID. Then I check that FindVar and FindLabel, going through the index, still find "v" and "work" despite the broken links.

Some loose ends in the declaration code sit next to this work: the comparison by name text, SameNameNoCase, and the raw KVLTYPE_COMPLEX_TYPE comparisons. Whether SameNameNoCase has callers left needs a look before I drop it. The complex-type tests I would route through KvlIsComplex, which is probably the clearer single definition.